Settings and history files are both read line by line with the same loop copied into each parser. That loop splits on newlines, strips a trailing carriage return, numbers lines and reports the first bad one as "name:line: message". Keeping two copies risks the formats drifting apart. One shared line reader with identical behaviour is wanted.

Today settings_parse resets to defaults and then walks text itself. It takes each newline-delimited piece, drops a trailing '\r', and hands the line to settings_line. On the first non-empty complaint it writes name, line number and message into problem and sets settings->bad. Later lines are still applied, but their errors are ignored. history_parse repeats this loop word for word around history_line. I am moving the loop next to keep_read as keep_lines. It takes the text, the name, a callback that returns the error string, and problem, and returns 0 or 1. Each parser then stores that result in its bad field. A std::function callback fits because both line handlers need their own state captured. A template or a second copy of the loop would be the alternative.

The behaviour has to stay exact. A final line with no newline is still read. A trailing newline gives no extra empty line. Numbering starts at 1. history_parse used to zero bad before looping. Assigning the result now covers that. Tests should pin the reported line number with CRLF input and check that only the first error is kept.